When the app dies partway through a save, half-written files stay behind in the clips folder and its ".quillmar" directory: partial MP4s, temporary sidecars and partial thumbnails. Nothing ever clears them, so they keep taking up disk space. On the next start, the app should remove what an earlier interrupted run left half-written.

Saves write to temporary names first: "*.mp4.part", "*.json.tmp" and "*.jpg.part". A crash or kill in the middle leaves those files in the clips folder or in its meta dir. Nothing removes them later. Start-up already runs restore_clips_dir and ensure_meta_dir, and init_app_state gets the prepared folder back. That moment is a good place to sweep both directories. The comment there states this is the only instance, so no live save can be writing those names at that point. I'll add remove_leftover_parts next to restore_clips_dir. It walks the folder and folder/meta_dir_name with a non-throwing directory_iterator and removes any entry whose name ends in one of the three suffixes.

I check symlink_status and remove only regular files. That way a link named like a leftover is left alone, and so is its target. Every error is ignored: a missing meta dir or an entry that won't delete is no reason to fail start-up, because a leftover only takes up room. The sweep does not recurse, which matches where saves write. Quit also changes: keys already pressed are handled before shutdown, through a bounded settle-and-pause, so their saves finish instead of becoming leftovers. Tests should check that each suffix gets removed in both directories, that finished .mp4, .json and .jpg files survive, that a symlink with a leftover name survives along with its target, and that a missing folder does not throw.